The IEC turbulence model turns its float inputs (hub height, reference intensity, hub wind speed) into double by widening the binary float value, so their binary error goes into the formulas. For example, Iref 0.16 and V_hub 11.4 give sigma_1 of class A as 2.2639999 instead of 2.264. The derived values should match the decimals the user actually typed.

Right now iecModel converts s.z_hub, s.Iref and s.V_hub to double by a plain cast. That keeps the exact binary value of each float, so 11.4f becomes 11.39999961853…, and that error flows into sigma1 and Lambda1, and from sigma1 into sigmaIso. The settings are read from text, so the intended value is the decimal the user wrote. The closest I can get from a float is its shortest round-trip representation. My plan is to format the float with std::to_chars, which by default gives the shortest text that reads back as the same float, and then parse that text with strtod into a double. Casting to double cannot do this, and rounding to a fixed number of digits would damage values that have more significant digits.

The buffer passed to to_chars ends one byte early so I can write the terminator at r.ptr. 32 bytes is plenty for any float in shortest form, including exponent notation. I ignore the error code, which is probably fine because the inputs are already checked to be positive finite values when they are read. The header comment that describes how inputs enter the computation needs an update to match. A test should check that class A sigma_1 comes out as 2.264 after the single rounding to float, and that a height above kLambdaHeight still selects kLambdaMax.